The codebase uses short, cryptic namespace names (ut, ls, se, sv, cm, tovonc) that do not match the directory layout. Readers have to remember which abbreviation holds which code: email alerts and SMTP types live under orchestration/ but sit in ut, and guide types sit in ls and sv. We want each component's namespace to match its directory (base, guide, orchestration, operator_ui, clients, app). The alerts tests in particular should refer to the email alert types by that clearer name. Behaviour must not change.

The alerts test file now builds everything through the ut namespace. The PlainAlerts helper fills in a ut::SmtpEndpoint pointed at 127.0.0.1 on the given port with implicit TLS off and fixed timeouts, then creates a ut::EmailAlerts. The other tests call ut::EmailAlerts, ut::SmtpRequest, ut::SMTP_SERVER and ut::ToCrLf. These types are declared in orchestration/alerts.hpp, and the app-side code that includes that header is moving to orchestration::TOVO_UPDATE_SITE. So once the library's namespace is renamed, this test breaks at compile time. Nothing in its behaviour is wrong. The problem is only the names.

I could add namespace aliases such as `namespace ut = orchestration;` to soften the move. I'd rather not. The point is that the namespace name matches the directory, and an alias would keep the old abbreviation around for people to keep using. It also leaves a second name that readers would wonder about. Writing every use out fully in this file is plain work and touches few lines. orchestration:: is longer than ut::, so the PlainAlerts signature no longer fits nicely on one line. I'll rewrap it so the return type comes first and the parameters go on the next line, with the default recipients argument unchanged.

Everything else must stay exactly as it is: kPassword, the endpoint fields, the EM_Initialize arguments, the expected URL assembled from "smtps://", SMTP_SERVER and ":465", and the CRLF cases. orchtest::LogCapture is a test-support name, and it probably stays as it is here. I still need to check whether the other test helpers are being renamed in this same pass. Across the tree the same sweep touches guide code (ls and sv become guide), search pages (se becomes operator_ui), HTTP and time types (tovonc and ut become base), the vendor client (cm becomes clients), and the app namespace. Every file that includes those headers needs the same kind of edit, including the fuzz target, which also gets its include order sorted.

For testing, I won't add any new assertions. The existing ones already pin down the behaviour that matters: the implicit-TLS request URL, the TLS and peer-verification flags, the username, the exact message texts, and ToCrLf normalising lone \n and \r while leaving existing \r\n pairs alone. If all of them still pass with identical expected values after the rename, that shows the rename changed nothing. The threaded SMTP test that sends through PlainAlerts should also still pass unchanged.